The AVX2 entropy coders read and write through one hidden global bit reader and bit writer. So two encoders or decoders cannot run at the same time, and the kernels cannot be tested on their own. They should work on state that the caller hands them.

Today EncodeMcuBlocksAvx2 and DecodeMcuBlocksAvx2 take only the blocks, component map, predictors and tables. The decoder body reaches into g.bitReader through the FastReader's Load and Store, and its slow path calls FillEntropyBits with no reader at all. Everything hangs on process-wide state. The McuEncoderFn and McuDecoderFn pointer types in the shared header define that signature, and the AVX2 declarations here have to match them exactly. So I change both together and put the bit reader or writer and its input or stream buffer first. Forward declarations in that header keep it light.

This header only declares the functions. The AVX2 definitions, the scalar twins, DecodeMcuBody, FastReader and every engine call site also have to follow. A test should run two decoders in alternation on different streams and check that both match a single-threaded decode, byte for byte.